Writing the corpus report builds one JSON tree of the whole document in memory. That tree costs several hundred bytes per trigger, so large runs with many triggers use far too much memory. The report should be written with items serialised one at a time, and the output must stay byte-identical to what it is now.

Today writeJsonFile takes a finished nlohmann::json document and dumps it with two-space indentation. For a run report, the triggers of every file end up as nodes in that single tree, and the tree is much larger than the data the run actually keeps. I want a header-level helper. It takes the document with one top-level member left as an empty array, plus a count and a callback that builds item i. It dumps the document once, finds the line "\n  \"member\": []", and writes everything before the closing bracket. Then it dumps each item in turn with the same indent and error handler, shifts every line of the item right by four spaces, and adds commas between items. Last it writes "  ]" and the rest of the document. I only look for the marker at two-space indentation on a fresh line, because dumped strings escape raw newlines, so that pattern cannot appear inside a string. I chose this over writing a streaming serialiser, since nlohmann already gives exact formatting for each piece.

Edge cases: with a count of zero, the text is written unchanged. If the member is missing, the helper throws std::invalid_argument. Exceptions from the callback, or a type_error from invalid UTF-8, propagate to the caller. The callers that write the run report probably need to move over to this helper, with the triggers now kept only in run.result.triggers. Tests should check that the output matches doc.dump with the array filled in, for zero, one and several items, for nested objects, and for a member name that needs escaping. They should also check the exception when the member is missing.